Taking the card out through the pop-up action runs through the format-status call with a lend counter. The pop-up can be counted as a taker alongside a format, and while any taker has not handed the card back, no pool is built on it, not even when its status turns usable again. Before an unmount, the recorder should simply let go of the card: finish its periods and close every file on it. Afterwards it should take back only a card that is still there, and it should do nothing when the pool was already down.

Today ko_local_set_format_status(0) counts holders in g.lend. It records the card's device only when the card is usable and a recorder runs, finishes the files, and takes the pool down. card_arrived refuses to build a pool while holders > 0. State 1, while there are holders, only rebuilds once the last holder returns and the device still matches. The pop-up handler also has to guess from the card status whether the card was recorded on. This mixes format and unmount bookkeeping into one counter, and a missed hand-back leaves the card blocked.

I'll drop the lend entirely and keep only released_dev, taken under card_lock. ko_local_storage_release_card returns 0 if pool_up is false; otherwise it quick-exits, clears pool_up, finishes the files, records the device, and calls pool_down before returning 1. ko_local_storage_take_card_back returns SD_ERR_PATH_ABSENT when the card is unusable or its device differs from the one released; otherwise it returns the pool's result. The header loses the lend comment on the format-status call and documents the two new functions. The pop-up handler uses the return of release_card instead of the status guess. The test should check three things: files are open on the mount point before the release and none after; a second release returns 0; and the card is taken back while present but not after it goes absent.